When the player presses the draw button with a weapon that has no class, such as the torch, the animation code still looks for a drawing state (ANIM_TYPE_DRAWING_1). So a torch is drawn with the drawing animation that belongs to classed weapons. A weapon of no class should be drawn by a state of no type, and the classed drawing state should not play for it.

In anim_interpret_aim_input, on the player's draw path, the code takes the selected weapon, sets want from class_bit(selected), and always sets key to ANIM_TYPE_DRAWING_1. For the torch, class_bit probably gives 0, so want is empty but the key still asks for the drawing type. The state matched for a classless weapon then depends on the drawing type and not on a state with no type. I will make the key follow want: ANIM_TYPE_DRAWING_1 when the weapon has a class, and 0 when it has none. This is a smaller fix than special-casing torches or adding a new type flag. It only touches the player branch. Another character drawing a torch goes through its own weapon path, which still expects ANIM_TYPE_DRAWING_1.

In the test, the table case for the player drawing a torch should now expect a state with type 0. I will also add a negative check. Reset the animation and make the table's first state a DRAWING_1 state. Press ACTION_X_BUTTON with the torch as current_weapon and the character empty-handed. Then confirm that entity_play_anim is never called and that no errors are logged.